In the Appearance settings, the switch-look choices (None, Vertical, Horizontal, Angled left, Angled right, Frost, Soft, Dark) probably stay in English even when the user's language has a translation. The same seems to happen to the Appearance segment labels and the floating-dock size and material labels. Every one of these names should show in the user's language, like the rest of the settings window, so a translated UI does not mix in English words.

The looks table marks its names with QT_TRANSLATE_NOOP under the context "AppearanceTab", and the segment-label helpers mark theirs under "AppearanceTab" and "FloatingDockTab". The tab classes live in the quorvane namespace. For a Q_OBJECT class in a namespace, tr() and lupdate use the namespace-qualified class name as the context, which here would probably be "quorvane::AppearanceTab". The code that shows these names likely translates them through the tab's tr() or an equivalent lookup under the qualified name. If so, the strings the translators filled in under the bare context never match at runtime and the English source text comes back.

I could instead change the runtime calls to look up under the bare "AppearanceTab" context. But that would split one class's strings across two contexts in the translation files, and any tr() call in the class would still use the qualified one. The better fix is to move the NOOP marks to "quorvane::AppearanceTab" and "quorvane::FloatingDockTab". The explicit lookUp calls in the segment-label helpers must pass the same qualified strings, or the padding tables would break the other way. I still need to check how the looks array is translated when it is shown, to confirm it really uses the qualified context.

The translation files need to be regenerated. Entries under the old contexts will turn obsolete, and they should be carried over rather than lost. A test should install a translator that has an entry for "Frost" under quorvane::AppearanceTab and check that the look selector shows the translated text. It should also check that the context string equals the class's staticMetaObject className, so a future rename cannot drift again.